On the company section, the edit fields can shrink when the layout is squeezed, so stored values get cut off on screen. This affects long company names, addresses and web addresses, and also codes and phone numbers. Each field should stay wide enough to show the values it holds.

Right now the constructor builds each company edit, sets its max length and object name, and places it on the grid. Nothing gives it a minimum width, so a narrow panel can clip the text. The new formkit helper fitLength sizes a line edit for what it may hold. A masked field is sized from its mask. Any other field is sized from sample text of the lesser of its maxLength and the character count it is given. Zero means an ordinary name or code. I call it right after the object name is set. CoName, URL and the Address controls get kLongValue, and the rest get 0. Without that, a 255-character name would fall back to the short default.

I pick the long fields by matching the control name against CoName, URL and a prefix of "Address". The field list is probably also being marked with longValue. Reading that flag here might be cleaner, but I still need to check whether this loop's spec exposes it. Short fields such as State and zip have a max length of 12, so their sample is digits, which are wider than most letters. A test should seed long stored values and assert that no company field's text is cut.